The fuzz harness for the INI layer checks TIniFile writes against fresh scans, checks the cache against a fresh read, and checks TMemIniFile round trips. It never exercises TIniWriteSession, which holds writes back instead of flushing each one. A session could show stale or wrong values to readers while writes are pending, or leave different bytes on disk than the same writes made one at a time. Either bug would go unnoticed. The fuzzer should also cover deferred writes. After each held-back write, every reader must agree with a fresh scan of the pending content. When the session ends, the file must match the direct, write-by-write result byte for byte.

FuzzTIniFile puts the fuzzed bytes into game.ini, clears the cache, and performs up to three WriteString calls. Each call uses a fuzz-chosen section, key and value. After each write it checks the file and the cache, and it ends with CheckScanAgrees on the path. Nothing in this flow opens a TIniWriteSession. The deferred path, where bytes stay pending and readers must see them through the cache, is therefore never checked.

The clearest oracle is the direct path itself. By the end of FuzzTIniFile, game.ini holds the result of applying the writes one at a time, so I want to replay exactly the same writes under a session and compare. For that I record each write, as section, key and value, into a vector just before attempting it. I record it even when it is refused with EIniFileException, because the replay should attempt the same refusals. After the final CheckScanAgrees, I pass the original file bytes, the recorded writes, and Get(native) to a new helper that does the replay. Replaying is better than asserting on session output alone, because it needs no model of what the bytes should be.

The helper writes the original content to a separate file, held.ini, so the replay does not disturb game.ini. It then clears the cache and opens a session inside its own scope. For each write it appends the write to g_context so a failure names the whole sequence. It builds a fresh TIniFile, calls WriteString, and swallows EIniFileException just as the direct path tolerates refusals. Then it runs CheckScanAgrees, which I expect checks readers against a fresh scan of what the session holds pending rather than the stale disk bytes. That meaning still needs a look inside CheckScanAgrees and the session code. Once the scope closes, the session should flush, and I CHECK that held.ini equals the final bytes of the direct run.

There are edge cases. If a write is refused directly but accepted inside a session, or the other way round, the final bytes will differ and the test catches it. An empty write list still checks that a session which does nothing leaves the file untouched. The header comment of the file gains a line describing this new property.